The about dialog, the settings dialog and the video-size dialog each hold a pointer to the main form and repeat their own show/close bookkeeping, fixed-size window setup and button placement. The same plumbing is copied in every dialog, and each one depends on the main window's header. The dialogs should share one hosting mechanism so they no longer depend on the main window directly.

Today TAboutForm derives from QDialog, takes a TMainForm pointer that it keeps in a QPointer, and overrides showEvent and done so it can route into FormShow and FormClose. It also sets its title, window flags, an 8-point font and a fixed 503×290 size by hand. Then it declares a click handler for every button and link, each but btnOKClick only calling openTarget. TSettingForm and TSizeForm repeat the same pattern. I am moving that plumbing into a shared THostedDialog base, which takes a TDialogHost, and into a PlacedButton helper. The base probably dispatches FormShow and FormClose as virtual hooks, which the settings and size forms override.

The about form needs neither hook, so its header drops FormShow, FormClose, the overrides, m_main and all the one-line click slots. The wiring becomes lambdas in the constructor, with the three related-product links built in a loop that indexes Product::RelatedPages, and OK connected to close. I still need to check that MakeFixedDialog keeps the old flags and font, and a test should show that each link and button opens the same target as before and that OK closes the dialog.